On slow MIDI interfaces, preset page exchanges such as the name list, patch writes and bank sends or receives give up after a fixed three seconds. When the synth is set up with a pause between messages or a longer answer time-out, the page should wait correspondingly longer, so that transfers over slow links do not fail.

This class is the PRESET page's host for PresetTransfer. Today every wait a transfer makes is a fixed PresetTransfer constant of 3000 ms, now renamed defaultAnswerTimeoutMs. PresetTransfer::Host is gaining a virtual answerWaitMs() that returns that default. The connected synth keeps its own pause and answer time-out and works out how long an exchange must wait: what is still queued at the pause, plus the time-out. The page does not own that synth object and should not depend on it. So I add a public std::function<int()> answerWait that the synth's owner fills in, and I override answerWaitMs() to call it.

If nothing has been wired up, for example in tests or before a synth is attached, the override falls back to defaultAnswerTimeoutMs, so existing behaviour stays as it was. A test should check that a transfer's timeout follows the value the function returns, and that an empty function still gives the default. The code that creates this page still needs a look, so that answerWait gets connected to the synth.